Only the Qt Widgets kit hands work to the main thread in a way that ThreadSanitizer can see and that survives shutdown. The base ui::Application still blocks on a Qt blocking queued connection. That wait is invisible to the sanitizers, and it never returns if the application drops the call while quitting. Every kit should get the safe behaviour, not just one.

Right now ui::Application::performOnMainThread runs the work directly when there is no QCoreApplication or the caller is already on the main thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. QtWidgetsApplication overrides this with a better scheme. The caller waits on a std::mutex and condition_variable. A shared Ticket is captured by the queued lambda, and its destructor sets done and notifies, whether the call ran or was dropped unrun. Because the fix only lives in the Widgets override, other kits keep the invisible futex-based wait and the hang on shutdown. I'm moving the handshake into the base, which needs the condition_variable, memory and mutex includes. Then I delete the override and its declaration so QtWidgetsApplication inherits the base behaviour.

Inside the base, the destructor's null check on handshake can go. The ticket always gets its handshake set before it is queued. The block scope makes sure the caller's own ticket reference is gone before it waits. That way only the queued copy decides when the caller is released. Capturing work by reference still looks fine, since the caller stays blocked until the lambda is gone. Tests should check that a dropped call still releases the caller, that writes made by work are seen by the caller under TSan, and that a call made on the main thread runs inline.